Import problems are reported in several unrelated shapes. A skipped question carries a number and a reason, a per-question change is a bare string, a failed read is an error string, and file problems have their own type. A new command-line import that writes a JSON report, the editor, and the fuzz harness each have to handle all of these separately. I want one uniform way to describe a problem, so that every consumer reports them the same way and a report can say which record each problem belongs to.

The fuzz harness checks import results and round trips. It uses `SkippedQuestion` with `Number` and `Reason`, and treats `ImportResult::Error` as a string that is empty on success. Question changes are plain strings, so the harness cannot check which question a change is about. Import and export now live under an interchange area, and the common `Problem` type has `Record` and `Message` fields, so the harness has to follow both moves. The includes become `interchange/Export.h` and `interchange/Import.h`. The skipped loop reads `skipped.Record` and `skipped.Message`, and the round-trip check tests `!back.Error` because the error is now optional.

I could keep thin adapters that map the old field names. That would bring back the split the unification is meant to remove, and the new CLI report wants the kind and the record from every entry anyway. Replacing the types outright is cleaner, and the editor's import listing gets the same edits, printing `skipped.Record` and `change.Message`.

The new shape is worth pinning in the fuzzer. Every `Problem` in `question.Changes` must carry `Record` equal to `question.Number`; if it does not, the report would point at the wrong question. Skipped entries still need a non-empty message, and their `Record` values go into the same numbers list as accepted questions. That list is sorted and walked, probably to check that no question is counted twice. A round trip of exported records must still yield no error, no skipped questions and the same count.